Every mail adapter carries its own copy of the inbound loop. The internet (POP3) adapter counts messages, writes attachment and result files, keeps the journal of filed messages, deletes from the server and handles stops inside one long function tied to the full engine class. Any other mail system would have to repeat all of it, including the rule that a message is deleted only after its files are on disk. The filing rules should live once in the engine, with each adapter supplying only access to its mailbox. What users see — files, log lines, boxes, stop behaviour — should stay the same.

Today ExecGetInternetMail does everything. It gets the count from POP3_InMail and walks the messages from n down to 1. For each one it builds an InboundMessage, and an oversized message gets the "beyond a limit" text. It checks FiledMessageJournal::TakeFiled, reserves names and temporaries in an InboundFileBatch, saves each attachment with SaveAttachmentDataToFile, writes the result file and commits the batch. Only after all that does it record the fingerprint and call DelMail. Stop handling is spread through the loop: a lambda calls Yield and StopRequested, another abandons the message, and a Qt connection ties AgentEngine::StopPending to AbortWait. All of this depends on AgentEngine directly. That is the real problem: the ordering and the journal rules sit inside one transport.

I want the adapter to shrink to a mailbox. Count asks the server and remembers m_count. Fetch gets one message and hands over the sender, subject, text, limit reason, fingerprint and the attachments. Each attachment carries a writer that decodes its data into an open file through mime::DecodePartBody. Delete removes one message. The shared filer does the loop, the batch, the journal and the deletion order. Indexes come in from 1 in filing order. I map them to POP3 numbers with a MessageNumber helper, which probably keeps the old newest-first order by counting back from m_count. Fingerprint moves here as a local helper over header, size, text and attachment count. The "???" sender and the limit text are no longer set here; the filer is presumably meant to apply them, and I need to check that it does.

I could keep the loop here and only pull out helpers, but then the next adapter would copy the deletion ordering again. That ordering is the part most worth having in one place. I also drop the Qt signal connection. The adapter now sees only a narrow host interface, so a stop reaches the server through SetStopHandler. I install the handler around the filing call and clear it afterwards. The destructor clears it too, so the engine never calls into a dead transport.

Stops need care. When GetNMailsOnPop3Server, GetMail or DelMail fail because the wait was aborted, StoppedInWait sets m_dropConnection. CloseSession then skips QUIT on a conversation that is out of step, and the server undoes this session's deletions. Count returns -1 in that case, and Fetch returns Failed without logging the error or showing a box. On a real failure I keep the old "Error Retriving Message" log line and box. The "Error Deleting Message" line stays log-only, as before. When QUIT succeeds, CloseSession calls the filer's DeletionsFinal instead of passing m_sawEveryMessage to the journal. Deciding whether every message was seen becomes the filer's job. POP3 never reports a message as Gone.

Other pieces have to follow. The header gives the constructor a MailHost and adds the filer member and the mailbox overrides. BeginSend takes over the missing-attachment check and the trailing CR and space on the text. Debug writes through WriteLogLine at debug level instead of Log(). ReportCannotCreate builds the "Cannot Create The File: name - reason" text. The old commit branch for error 70, which showed no reason, now lives wherever the filer reports commit failures, and I should check that it still does.

Tests should drive the filer with a fake mailbox. They need to cover files in mailbox order, unsupported and nameless attachments, a message that is gone, and a failing writer that ends in the cannot-create report. They also need a refused delete: the journal must then file the message once even when it is fetched again later.